The configuration dialog gives no way to see what the current settings will produce. Users have to close the dialog and run the plug-in to find out whether a change looks right. The dialog should have a preview area that refreshes as settings are edited, including when a checkbox or radio button changes. Closing the dialog must not hang or crash, even if a plug-in is still busy producing a preview.

Right now the form sets up its labels and buttons in the constructor. It waits only for the field picker in FormClose and resets picker_ in the destructor. SetChecked goes through Guard, returns early when the state is unchanged, and handles the radio pairs and the grey-row boxes, but it tells no one that an edit happened. I am adding a preview that is computed off the UI thread. The view handles kPreviewReadyMessage by calling DeliverPreview so the result lands back on the dialog. The constructor gives Label38 the text "Preview" and Button15 the text "...". Label36–38 get DialogColor so the preview region blends into the dialog.

Shutdown is where this gets tricky. A plug-in call can get stuck, so unlike the picker I will not block on it. ClosePreview detaches the work so it keeps nothing of the dialog, and it runs in FormClose before settings are written. It runs again in the destructor ahead of picker_.reset(), to cover the path where the form is destroyed without a close. ClosePreview therefore has to be safe to call twice.

For checkbox edits, I compute `changed` before Guard runs. The early return inside the lambda would otherwise hide it. EditorChange then runs after Guard, so it happens even when the radio or grey-row branch returns early.

Tests should pin down three things. Toggling a box triggers exactly one refresh, and setting it to its current value triggers none. Closing the dialog while a preview is pending does not block. A preview-ready message that arrives after the dialog is gone is ignored.